The chat test helper that builds a member's view (client, navigator, page) gives its scope no text table. Pages now read their texts from the scope instead of a process-wide table, so the helper must hand each member's scope a table too. Otherwise these pages have no texts under test.

The app is dropping its process-wide singletons. AppLocalizations::current() is going away in favour of forSystem(), which returns a table the caller owns, and the program now passes texts, config and reporter to its top-level state through the services struct. In this chat test, MemberView builds a Scope from Scope::Services with only the scripted dialogs set. A page asking its scope for texts would therefore get nothing, since there is no global table to fall back on. I give MemberView its own table, default-initialised from AppLocalizations::forSystem() and held in a unique_ptr, and set services.texts to it.

Members are declared in this order: texts, then owner, dialogs and scope. So texts is destroyed after owner, and the Scope it feeds goes with owner first. One table per member keeps members independent, like the per-harness table. Sharing the harness's table would also work but would tie MemberView to it. Tests that check visible texts should pass as before.